The picture-loading fuzz check currently skips any PNG input whose chunk length runs past the end of the file, because that was a known fault. Now the loader should reject such files, so the fuzzer should check that it fails on them and no longer hide them.

Right now checkLoad asks KnownFault("png-chunk-past-end") and, if pngChunkPastTheEnd(file) holds, returns early. It never writes the file or calls LoadPictureWithQt. So a loader that decodes such a file, or has the PNG library allocate whatever size the damaged length claims, goes unreported. With that fault now handled, the escape hatch only hides regressions. Other known-fault exclusions, such as "options-out-reset" in the options check, are being dropped along with it.

I'll remove the early return and let the file go through the normal path. Right after LoadPictureWithQt I'll add a FUZZ_CHECK that the picture is empty whenever pngChunkPastTheEnd(file) is true, with a short comment on why. Putting the check there, rather than skipping, also lets the error-message checks that follow run on these inputs, so the reported reason must still start with the "Cannot read virtual picture" prefix. Inputs that are not PNG, or whose chunks fit, are unaffected.